The editor has no way to check a page for faults: unclosed tags, missing local images, broken links or anchors. Users want an Edit menu command, Check Page on F8, that lists a page's findings in a window near the main window. The manual needs a picture of it.

The Application header holds the command groups as unique_ptr members with accessors. Examples are FindCommands through finds() and HelperRegistry through helpers(). Each is constructed in Application's initializer list and registers its commands in registerCommands. There is nothing yet that checks a page. I add a PageChecks group the same way: a forward declaration, a unique_ptr member next to m_finds, and a pageChecks() accessor. The manual_shots tool needs the accessor to wait on isChecking() and reach window(). Giving it its own object instead of folding it into FindCommands keeps the check window and the marks on its findings in one owner.

Member order matters here. m_pageChecks is declared after m_finds and before m_recovery, and the initializer list follows that order. It takes the window, the workspace, the home's data dir and the command registry. Beyond this header, the menu needs the CheckPage1 item on F8, and lowerRightPosition is needed to place the window on screen. A test should pin down that clamping against the screen edges, and that the shot finishes only once the check is done.